The rules test helpers have their own sandbox. It makes a temporary directory, maps it as drive C, points the registry at a scratch file and tidies up afterwards. The model tests already have a sandbox that does the same job, so there are two copies of that setup to keep in step.

The rules tests should use the shared scratch installation. They should still name files on drive C by bare name.

Building module records in the tests is also verbose. Every test sets the name, type and type data field by field, or keeps its own small helper. A test should be able to build a module entry in one expression.

The rules_test Sandbox does everything by hand. It calls mkdtemp under the temp directory and creates a "c" subdirectory. It sets the registry file, clears drives, maps C to that directory and sets the current DOS directory to C:\. Its destructor resets the registry and drives and removes the tree. model_test::Sandbox in the model test header appears to do the same setup, and its callers address files relative to the root, for example "c/empty.bin". So this class repeats that work, and it pulls in cstdlib, fstream, dospath, files and registry only to do so.

I'll derive rules_test::Sandbox from model_test::Sandbox and drop the constructor, destructor, deleted copy operations and root_ member. The helpers the rules tests call keep their signatures. Host, the string Write and Read each prefix "c/" and forward to the base. The vector Write still converts to a string, and the static Dos still produces "C:\" plus the name. Because of that, existing callers such as box.Write("two.dat", ...) and Sandbox::Dos("none.dat") compile unchanged.

One thing to check: the base's Host, Write and Read must take paths relative to the root, and the base must set C:\ as the current directory, as the old constructor did. The array tests' use of "c/..." and "C:\\..." suggests this is true. Since the derived Host hides the base's overloads, I want the names and argument types to match exactly what the derived versions forward to.

Next, I'll add an inline Module(name, type = 10, typeData = {}) factory after ModuleEntry. The typeData is moved in only when it is non-empty, so an entry built with just a name keeps the struct's own default. With that, the module DB tests can drop their local Named helper and collapse several assignments into one call each. Passing an explicit 10 for weapons reads clearly and matches the default. The tests should still pass with the same expectations: weapon range scaling, packed type data placement, and bad records stopping the read. Module("Odd", 11) must still yield the unknown-length type.